When the mask input is one byte per element, has more than two dimensions, and has its last two axes swapped in memory, the twos labelling falls back to a generic walk. This is common for a time series whose short time axis sits outside the line. That fallback is slow. Such inputs should be tested in memory order and still produce the usual C-ordered output, running about as fast as contiguous inputs.

Today `twos` has a fast path only when the data is laid out the way the output is written. When `strides[nd-2] == 1` and `strides[nd-1] == shape[nd-2]`, each trailing m×n block is really contiguous in n-major order. My plan is to run the byte kernel over the block in memory order into a small scratch buffer, then transpose it into `out`. That needs a byte transpose that the other file can call. I'm declaring `transpose_bytes(from, rows, cols, to, to_stride)` in the header, next to `write_across`. It reuses the existing 16×16 register `transpose`, so the work happens in vector form and not one byte at a time.

The edge cases are column widths that aren't a multiple of 16 and row counts below 16. The partial columns are loaded into registers and zero-filled. Leftover rows use a scalar loop. Each 16-byte store is bounded by the loop condition `r0 + 16 <= rows`, so rows stay in bounds. Tests should cover values of m and n that aren't multiples of 16, n smaller than 16, and a comparison against the output from a contiguous copy of the same input.